When the audio device stops or disappears while the program is running (an interface is unplugged, or the JACK server crashes), nothing notices. Audio just goes silent, and a recording in progress is left open. The program should detect a device that has stopped under it, finish any running recording, tell the user, and offer to reopen the device. A device that has come back should then show up again in the device selector.

Right now MainComponent opens the device in openAudioDevice and never watches it again. MainAudioCallback::audioDeviceStopped is empty, so a lost device leaves no trace. I plan to keep the detection logic in a separate DeviceLossHandler and keep MainComponent to a small host interface, DeviceLossHost. That interface gives the handler the block-progress counter and the stop count from the callback, whether we are quitting, a way to end the recording, and a way to show the dialog with a reopen/no answer. The handler is held in a unique_ptr member. It is created and started only at the end of openAudioDevice, and it is reset first in the destructor so that no check runs during shutdown. The method bodies go in their own source file.

The stop count alone is not enough. audioDeviceStopped also fires for ordinary stops, such as a new setup or a port connection change, so the handler has to judge this on the message thread. It should do that by checking whether the block counter is still advancing; an odd value means a block is in progress. Ending the recording goes through BottomComponent::endRecording, so the button turns off the way the user's click would. If a question is still open, it returns no file. Tests should use the harness's JackServer kill and restart. They should check that a killed server leads to exactly one dialog with the recording finished, that a restarted server can be reopened, and that ordinary reconfiguration and quitting do not raise a dialog.